A player control's window must show only when both the player itself and its page are visible. Today, when a page comes back into view, its player window reappears even if the player was hidden on purpose. A player shown while its page is hidden must also stay off screen.

The existing test expects that after `SetVisible(false)`, a later `SetInternVisible(true)` makes `m_output` visible again. So the page-level setter probably drives the window directly and ignores the control's own flag. The result is that a page switch can undo a deliberate hide. The cause is that two separate states, the player's own wish and whether its page is shown, are collapsed into one window call.

I want the window state to be derived every time as "own visible and page visible", recomputed from either setter. `IsVisible()` keeps reporting the control's own wish. I won't simply make `SetInternVisible(true)` a no-op, because hiding the page must still hide the window, and showing the page must restore it when the player wants to be shown.

The test should pin down four cases:
- the page hides and reshows a visible player,
- a hidden player stays hidden when its page returns,
- a player shown on a hidden page stays hidden,
- `IsVisible()` stays false after a hide.

The main window's crop overlays follow the same idea. `ShowOverlayWindows` should pass the requested state to `ShowCropOverlays` before gating the real windows on the cut page. The interface comment needs updating to say so.